The command-line `import --select` matches keys differently from the import's own checks against the database. A selected name or GUID can miss rows, or pick rows, that the import would treat otherwise. The same selection should work for every source, including the tester. The listing should show each row's selectable key.

Today CmdImport picks rows by hand: a specification by its Name, a protocol by its GUID ignoring case. The tester takes its own path through ImportFromTester. The import's checks compare keys with ImportKey::SpecificationName and ImportKey::ProtocolGuid, which probably cut names and GUIDs to their column widths and ignore case. So a long key given on the command line might not match, and specification names might compare differently. I want the selection rule in the Preview namespace, next to Columns. Key gives the row's key, and Select normalises both sides with the same ImportKey functions. That way every source, the tester included once it registers as a factory, gets identical behaviour, and CLI parsing and workflow logic no longer disagree.

Edge cases: `all` still collects unknown keys. Duplicate unknown keys are reported once. A GUID is no specification key, and a device is no protocol key. The CLI listing should append the key so users can see what to pass. Tests should cover case, truncation at 20 and 40 characters, wrong-kind keys, `all` together with an unknown key, and an empty selection.